The Lumivar IP capture driver never creates an I/O object, so GetIOApi always returns null after Open. The host therefore cannot reach the camera's digital inputs and outputs. After Open, the driver should provide this camera family's digital I/O handler.

Today CreateIOHandler in CLumivarIPCaptureDriver leaves ioHandler_ empty and always returns true. The comment treats a missing I/O object as normal, so GetIOApi hands out null. Now that CBoschDigitalIO exists, this is the place to create it, and it should be owned by ioHandler_ and built with the driver passed as `this`. I'll follow the same pattern the base driver uses for its other creation points: `new (std::nothrow)` inside a try, with a catch that resets the handler. That way a failure in the constructor or in allocation leaves the handler empty and never lets an exception escape the driver. The return value should now report whether the handler really exists, not an unconditional true. What the caller does with a false result still needs a look.

Creating the handler early is fine only if construction doesn't talk to the camera. The intent is that it starts I/O only when the host asks. The Open test should assert that GetIOApi is non-null, that it is a CBoschDigitalIO, and that StopIO succeeds on the object as created, before anything has started it. It should also confirm that GetIOApi returns null again after the state in which the other accessors go null.